The helpers that turn session errors and transport errors into French text carry long names: format_session_error and format_message_transport_error. These are called in many places across session handling, sync and outbox code, and the long names make those call sites wrap awkwardly. The wanted outcome is shorter names for both helpers, applied consistently everywhere. Behaviour and message text stay exactly as they are.

In this file, format_session_error builds French text from a table of 13 strings. The internal inner_text visitor forwards a MessageTransportError to format_message_transport_error. connection_status_of falls back to ConnectionStatus::other with that same formatted text for any transport kind it does not map itself. I am renaming the two public helpers to fmt_session_error and fmt_transport_error. I am not adding aliases or overloads, because keeping both names would leave the API inconsistent, and the callers are few enough to update all at once.

Beyond this file, the rename has to reach the declarations next to SessionError and MessageTransportError, the definition of the transport formatter, and the callers in the sync code and in the outbox's attempt_delivery. The sync code also changes in the same pass for other reasons. I still need to search the rest of the project for any remaining old names, so the build does not break on a stale call. No behaviour changes here, so the existing tests on the formatted texts should pass unchanged once they call the new names. A quick check that connection_status_of still yields the same "other" text for an unmapped transport kind is enough.